Skins whose picture files are named the way the help says ("O.bmp", "C.bmp") are not picked up on case-sensitive file systems. The lookup only matches the exact lower-case name, so those pictures silently fall back. Skin files should be found whatever the letter case of their names.

Today SkinFileExists builds skin_folder / file and checks its status: it must exist and not be a folder. The Qt loader then opens that same exact path. On a case-sensitive file system, "O.bmp" is not "o.bmp", so a skin made as the help tells users is treated as lacking the file. I want one lookup that returns the actual path. The exact name wins when it is a file. Otherwise I scan the folder and match names with ASCII letters compared case-insensitively, ignoring folders. When several names match, I take the smallest in byte order so the result is deterministic. Non-ASCII letters such as É against é stay distinct.

SkinFileExists becomes a wrapper over that lookup. The loader has to read the returned path, not rebuild the lower-case one, so PlainLoad, PieceLoad and ButtonLoad switch to it. Tests should pin down exact-name preference, tie-breaking, skipping folders, non-ASCII mismatch and a missing skin folder.